On POSIX the picture loader and image codecs carry their own GIF handling, which duplicates the GIF library. Callers have no way to ask whether the platform reads and writes GIF itself or whether GIF must go through the GIF library. Separately, one huge picture can keep its scratch memory allocated for the rest of the run.

The decode comment here says GIF is read "where the platform reads it", but callers get no way to find that out. On Win32, OleLoadPicture and GDI+ handle GIF. On POSIX I am taking GIF out of the loader and the codecs: the gif_frame, colour_reduction and lzw_encoder includes and the hand-rolled put16/put32 go. So callers need one platform-wide question that tells them whether to route GIF bytes to the GIF library. I am declaring a boolean query in this header rather than having callers try the platform loader and fall back on failure. A refusal would be indistinguishable from corrupt GIF data, and undecodable cannot tell those two cases apart. I am also correcting the decode comment to match.

For memory, I am adding one shared threshold of 64 MiB, roughly a 4K screen's fit. Services that keep conversion or grab buffers between calls release them once the buffers grow past it. The services that should use it still need a look. Tests should pin down that a GIF decode on POSIX goes through the GIF library, and that an oversized scratch buffer is not kept.